The payroll screen tests reach into the form through bare numbers and parallel arrays. Buttons are indexed by integers, as in cmdPayroll[2], cmdPrintDeposit[3] and lblPayment[8]. Per-employee figures sit in separate arrays such as EmployeeNetPay and EmployeeGross. A reader cannot tell which button or figure a test means without the form's layout open beside it, and a renumbering would silently point tests at the wrong control. Buttons, payment lines and each employee's figures should be addressed by meaningful names, so the finish-run tests read as what they check and stay correct if the layout changes.

Right now the finish-run tests drive the form through magic indices. Finalize is cmdPayroll[2]. The deposit panel's "Cancel / Recreate" and "Cancel Payroll" buttons are cmdPrintDeposit[3] and [4], and the proof report is cmdPrintDeposit[1]. The funds-required figure is lblPayment[8]. Net pay is set through f->EmployeeNetPay[row]. Nothing in these tests says that 3 means recreate and 4 means leave the run. A test such as the one checking that a print error keeps both buttons enabled only makes sense once you know the mapping.

The form is getting named indices for its control arrays: PayrollButton, DepositButton and PaymentLine, plus BonusBox in other tests. Per-employee data is moving from parallel arrays into one row record reached through Row(n). Every caller has to follow, and this file is one of them. The other test files change the same way. They swap cmdPayroll[13] for CalculateTaxes, HourlyBasePay[1] and SalariedBasePay[1] for Row(n).BasePay, and writing into the grid for setting Row(3).Marked and calling ShowRow.

I could keep integers here and add comments, or define test-local constants. That would leave the mapping in two places that can drift apart. Names owned by the form are the single source, so a wrong index becomes a compile error or an obvious misname rather than a silently different button. For the net-pay arrays the record is better than keeping EmployeeNetPay with a named row. Gross, net, tax columns and base pay for one employee belong together. The old split also forced tests to pick HourlyBasePay versus SalariedBasePay by grid position rather than by employee row.

The mapping must be exact, or the tests change meaning. Finalize is 2, ProofReport is 1, Recreate is 3, CancelPayroll is 4, and FundsRequired is payment line 8. The names come from how the tests already use those buttons: the recreate-and-go-back path, the "Cancel Payroll return to Menu" text and the "Ensure that your General Account has" funds message. The values stay the same. In BalanceNeverGoesBelowZeroAndReachingZeroWarns, Row(1).NetPay = Cents(25000) must affect the finish exactly as the array write did. In NegativeNetPayIsRefusedBeforeAnythingPrints, Row(2).NetPay = -Cents(500) must still trigger the "Negative Net Pay" refusal before any job prints. That only holds if the finish logic reads net pay from the row record, which probably needs a check in the form code. The helper Button(3) in the recovery tests still takes an integer and probably wants the same treatment later.

Other code probably indexes these arrays numerically too. That includes the form's own click handlers (cmdPayroll_Click, cmdPrintDeposit_Click take the named values), label text setup, and whatever reads EmployeeGross and friends. All of it needs a look so nothing still passes a raw number.

The tests themselves should pin down behaviour unchanged by the renaming. A cancelled print dialog still writes nothing until Finalize is clicked again. Check numbers beyond sixteen bits are refused while Recreate stays enabled. A failed posting disables Recreate but leaves CancelPayroll enabled. A second print in the same visit disables both. Clicking CancelPayroll after a cancelled dialog hides the form. The proof report prints landscape and writes nothing. If any of these shift, the name-to-index mapping is wrong.